In a table cell shown in its columns in the rich-text editor, clicking on a letter does not reliably put the caret before that letter when the letter or its run reads right to left, and it does worse when one run mixes Hebrew with Latin words. The click lands a letter off at times, so the test skips clicking for right-to-left text. A click just inside a letter, on the side it is read from, should put the caret before that letter, whichever way the letter and its run read. The test should cover mixed-direction runs in both paragraph directions.

Today the cell-places test checks two things for every letter of a cell's line. The letter must be inked between the caret before it and the caret after it. A click just inside the letter must put the caret back before it. The click check can be switched off per case with a `clicked` flag, and the right-to-left case sets it to false. The comment explains why. A click goes through the toolkit's hit test of the laid-out line, and that hit test measures right-to-left letters differently from how the screen draws them. So drawing matches the carets while clicking misses.

The cause is that the row paragraph draws its cells' lines from our own pieces (`RowLines`), but it leaves hit testing to `wxRichTextParagraph::HitTest`. That hit test relies on the toolkit's partial extents of the laid-out line. A line holding both directions is laid out in a different order than we show it. I mean to override `HitTest` on the row paragraph. It still calls the base first, so a miss stays a miss. It then asks the row's lines for the character at that laid-out point. This lookup finds the piece laid out there and measures its letters the way the line shows them, counted from the piece's start edge, and it reuses `shown_hit` on a copy of the piece set to left-to-right at its laid-out x. Off every piece, the toolkit's answer stands. When a character is found, `obj` is updated to the object at that position. I prefer this over fixing the click coordinates in the test. The carets and the drawing already agree, so the hit test is the one place that disagrees.

Edge cases need care. A line laid out one pixel tall is reached a pixel below its top, so the lookup counts the line's foot as part of the line. The width of a break, such as a trailing optional hyphen, falls outside the piece. A point left of the line's text or right of it falls to the toolkit.

The test should drop the `clicked` flag entirely, so every case clicks every letter. It should add two cases with Hebrew inside English, one in an `\rtlpar` paragraph and one in a left-to-right paragraph, because those runs expose the toolkit's different layout. The click goes one pixel in from the letter's reading-side edge, which is `before.x + 1` or `before.x - 1` depending on which way the carets run.